The login dialog's one-time beginner tip keeps its "already shown" flag through its own separate helper instead of the program's settings. Read and remember that flag through the same settings the rest of the program uses. It must also keep working where no program settings exist, such as tools and tests.

On the first show, TLoginDlg::showEvent decides whether lbTip is visible. It calls ReadFirstLoginFlag, and when the value is not 1 it shows the tip and calls WriteFirstLoginFlag(1). That helper probably reaches the stored value on its own path, beside TSettings. If so, anything the settings object caches or writes back could disagree with it. I want the dialog to use the program's Settings object and its ReadBeginer and WriteBeginer accessors, and to stop depending on the flag helper.

The edge case is that Settings can be null when the dialog runs outside the main program, in a tool or a test. In that case I construct a local TSettings that points at the same store, and I only do so when it is needed, by holding it in a std::optional. The m_tipDecided guard still keeps the check to one per dialog. I still need to check whether other code uses the old helper before retiring it.

A test should cover both cases. With Settings null, the first show makes the tip visible and stores 1, and a later dialog hides the tip. With Settings set, the read and the write both go through that object.